The benchmark's failing-handshake check reports a CPU share against a 5 % limit, but nothing shows how much of that share the machine itself costs at the same pace. We need a baseline beside the measurement, so a high number can be told apart as our overhead or platform cost.

Right now the failing-handshake block times a 5 s handshake that fails. It takes wall time from Clock::now() and thread CPU from threadCpu(), prints the status and duration, and passes cpu / wall * 100 to report() with a 5.0 % ceiling. When that number is high on some machine, I can't tell whether the link's loop is wasteful or whether just writing two bytes and sleeping about a millisecond already costs that much on this kernel and scheduler.

So I'll add a floor measurement on the same port. I take the raw descriptor from b.link.RSCom.Handle() and do 1000 bare write() calls of the two handshake bytes 0xE2 0x95, each followed by a sleep until an absolute 1.05 ms target. I loop on sleep_until because sleep can wake early. Then I print the CPU share over the measured wall time. I reuse the same port rather than a dummy fd, so the driver cost is the same one the handshake pays. The result is informational only: report() still judges only the handshake figure, so the pass criterion stays the same. The write result is deliberately ignored, since a failing peer may reject or stall writes. That needs the thread and unistd includes.